Parsing Markdown with deeply nested lists uses far too much memory. Today every list item keeps its own copy of its raw source. A nested item's source sits inside its parent's, so the total copied text grows with the square of the nesting depth. Items should stop holding duplicated source text. Callers must still be able to recover an item's raw Markdown, with trailing white space trimmed, from the parsed document.

Today `build` copies each item's trimmed source into `MarkdownListItem::raw_markdown`. The copy is `raw.substr(0, ends.of(active.start, active.end) - active.start)`, and it is left empty when the slice is invalid. Every consumer only uses that string as a prefix of the document starting at `start_byte`. The row binder computes `start_byte + raw_markdown.size()`. The fuzzer and the tests check that `raw_markdown` equals `text.substr(start_byte, size)`. So an end offset carries the same information. I'll store `raw_end_byte` in place of the string and add `lists::raw_markdown(source, item)` to rebuild the text through `unicode::valid_slice`. That is better than an owning string behind a shared pointer, because the document text already exists. An invalid slice must still read as empty, so in that case I set `raw_end_byte` to `start_byte`.

Everything that reads or sets the field has to move. The binder now writes `item.raw_end_byte` directly. The row test builds items with an offset. The fuzzer checks that `start_byte <= raw_end_byte <= end_byte`, and so does this list test. The expected text checks go through `lists::raw_markdown(p.source, item)`. The arbitrary-input span test should assert `raw_end_byte == start_byte + end`.